The C++ analyzer's hot scanning path does work that only matters when the function list is requested. Each time it settles a chunk, it records the position of the last line break even when function records are off. This costs time on every block of input for callers who want only the other statistics. The analyzer should skip that bookkeeping when functions are not wanted, with unchanged output either way, and its per-region step should stay as fast as possible.

In `settle`, the analyzer updates `lastSolid` and `lastStopper` from the masks. It then always computes `(m_.returns | m_.lineFeeds) & range` and, when that is nonzero, stores the position of its highest bit into `s_.lastLineBreak`. It already guards `lastClose` with `wantFunctions_`. The comment on `lastClose` says it is kept for the function list, and I believe `lastLineBreak` serves the same purpose only. I still need to check every reader of `lastLineBreak` to confirm that none of them runs when `wantFunctions_` is false. If one does, it would now see the stale initial value of -1. Assuming the check holds, I'll put both updates under a single `wantFunctions_` branch and note on the field that it is kept for the function list. That way the mask OR, the AND and the highest-bit search are skipped per chunk when they are not needed. I also prefer one branch over adding a second copy of the flag test.

Separately, `applyRegion` runs once per region in the inner loop and begins with an early return on `region == 0`. Forcing it inline with `__attribute__((always_inline)) inline` lets the compiler fold that zero check and the mask arithmetic into the caller instead of paying for a call. The attribute is GCC/Clang syntax, so other compilers need a look. Tests should run the same inputs with functions enabled and disabled. Both runs should give identical non-function counts, and the function records should match today's, including their line-break positions across chunk boundaries and for CR-only and LF-only line endings.